The source formatting has drifted and is inconsistent. Pointer and reference markers sit on the type in some files and on the name in others. Single-statement loops and ifs are sometimes split over two lines and sometimes not. Tiny free functions are squeezed onto one line, and a few signatures run past the line width the rest of the code keeps to. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree brought to one consistent, mechanically enforceable style, with no change in behaviour, so that future diffs show only real changes.

Today the hex view painter file mixes layouts. In `hexDigits`, `glyphs` and `resetLines`, a `for` loop puts its single statement on the following line. The `if (caretRow)` guards in `paintRow` do the same. The small helpers `printable` and `columnColour` are written as one-liners, braces included. The `paintRuler` definition is one long line that goes past the width the surrounding code respects. Other files show the same drift. The status bar, the document code and the flow test write `const QString &path` and `QWidget *parent`, with the marker on the name. The status bar also spreads a trivial `case 4` over three lines.

Nobody chose any of this. It comes from hand formatting without a single enforced style. Since the inconsistency is spread across the project, fixing one file at a time would only create a long series of mixed-style edits. I'd rather run one mechanical pass over every source file under a single set of formatting rules. It touches whitespace and line breaks only, so behaviour cannot change.

The rules I'm settling on are the ones the existing code mostly leans toward. Pointer and reference markers attach to the type, as in `QWidget*` and `const QString&`. A short single-statement `if` or `for` stays on one line when it fits. Free function bodies always go on their own lines, even when short. Inline member functions in a class body stay on one line, which keeps an override list like the one in `NackOnAddressByte` readable. A short `case` label with its statement and `break` collapses onto one line. Anything past the column limit is wrapped, with continuation parameters aligned under the opening parenthesis. That is why `paintRuler` moves `caretColumn` to a second line. The `NackOnAddressByte` constructor gets the same treatment: its initialiser list already fills the line, so its empty body has to break onto separate brace lines.

I need to check a few edge cases. A collapsed `if` must still fit within the limit. The `caretRow` band fill in `paintRow` is long, so I'll confirm the formatter keeps it on one line only because it fits. Where it doesn't fit, the formatter should break it rather than leave an overlong line. Nested control flow needs care too. In the status bar's `LongestTexts`, a `for` whose body is an `if` keeps the `for` on its own line and collapses only the inner `if`. No braces are added or removed, so no statement can end up attached to a different condition. The immediately invoked lambdas that build the static digit and glyph tables keep their structure. Only their loop bodies join the loop headers.

Nothing outside formatting should need to change. No identifiers, logic or includes move. The formatter configuration should probably be committed alongside, so the style stays enforceable. I'll reformat the test sources in the same pass, so they don't stay in the old style.

To verify, I'll rebuild and run the existing test suite, including the flow tests, and expect the same results as before. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A CI step that fails on unformatted code would guard against future drift. A plain compile is not enough here. It would catch a mangled macro or a broken string literal, but not a change in control-flow grouping, so I'll also read over the collapsed `if`/`for` pairs.